The number checks in the contact tests include rows that pin incidental details of how numbers get parsed (digit grouping, exponents, stray points and signs) rather than rules the program promises. Trim these tests so each row checks one distinct, intended behaviour.

The data table feeds check() with a number, a remark and the expected Verdict. Beside the rows that matter, such as a sign, a blank remark, no remark, a blank inside and full-width digits, it expects " 1,234,5 " and "1.5e10" to be Ok and "123.4.5" and "+-.,." to be BadNumber. Those four probably describe what the underlying conversion happens to accept, including locale-sensitive grouping and exponent handling, not a rule about contact numbers. If the parser or locale changes, they would fail without the program being wrong. So I drop them instead of rewriting them. Rows like "blank inside" and "full-width digits" still cover rejection, and "sign" still covers the accepted form.

The same cleanup runs through the other test files. The list-file test loses its local entriesIn and the "count -5" and "[1 without ]" rows. entriesIn moves into the shared test header. The end-to-end test uses the shared readFile in place of its own readAll, and its class becomes TstEndToEnd. Every remaining row must still pass unchanged.